The media layer carries the player's settings, the pause menu's save state, the controls hint and a hook for kept files. Those belong to the game shell, not the kit. Media should take only what it needs: the whole-pixel choice, and where the settings file sits so desktop pad mappings beside it can be found.

Today `configureMedia` stores a `MediaOptions` that embeds a whole `Settings`, a `SettingsDocument`, `settingsKept` and `showHint`. `initMedia` reaches into `options.settings.wholePixels` and starts the comfort features with `initComforts`. `fileKept` forwards to `platform::settingsSaved`, and the game loop's `ProgressKeeper` calls it after a clear. The media header includes the settings header to get `Language`, `Settings` and `SettingsDocument`. I want the kit to stop knowing about settings and progress. `MediaOptions` gets a plain `wholePixels` flag and keeps `settingsPath` only to locate gamecontrollerdb.txt. `Language` gets declared in the media header, and settings move to the shell. `initComforts` becomes a narrower start of the input responder.

`fileKept` goes from the real kit, the stub and the fake. The game loop drops its progress keeper and `keepProgressIn`. Where progress keeping and the browser's file keeping live now still needs a look, so those files are not lost on the page. Tests that expected the fake's "fileKept" trace entry must change. A test should pin that `wholePixels` still reaches `platform::setWholePixels`.